Selecting a bitmap into a second memory DC while it is still selected in another currently fails with HGDI_ERROR. Windows reports that failure as NULL, because HGDI_ERROR is only used for regions, so callers checking for NULL miss it. The failure should return NULL.

The StockObjectsAndSelection test encodes the current behaviour. A bitmap can be in one DC at a time, and SelectObject(other, bitmap) is expected to return HGDI_ERROR. That is the wrong sentinel. For every object type except a region, SelectObject signals failure with NULL. Region selection returns a region-complexity value, and HGDI_ERROR is its error code. Code written against real Windows tests the result against NULL, so it would take HGDI_ERROR as a valid previous object. I need to find the spot in SelectObject that rejects a bitmap already owned by another DC and make it return nullptr. I should check whether other failure paths also return HGDI_ERROR when they should return NULL, while keeping HGDI_ERROR for regions, which are probably handled separately.

The test should pin down both halves. The first selection into the other DC returns nullptr. After selecting the original bitmap back into dc, the same call returns something non-null. Deleting the other DC must still free the bitmap so it can be deleted.